Today any answer whose root element is not the service's own is refused as "服务器的响应无效。", even when it is well-formed and holds the service's header and resultbody. That breaks documents that are legitimately read under another root, including text already in memory. The real concern is narrower: a network that sends its sign-in web page in place of the answer. Any root should be read as the answer. Only a web page arriving from the network should be the invalid answer, with nothing kept, whether it is well-formed or not. That means an html root in any case or under any prefix, or an HTML document type.

At present the `AnswerReader` looks at the root and, when `isRoot` says it is not the answer's, skips it and records it in `otherRoot()`. The loader then turns that into the invalid-answer message. The tests pin this down today: a sign-in page, an rss document, a root called `root`, and a `resultbody` standing as the root all end as "服务器的响应无效。". That is stricter than it needs to be. The answer is really its header elements plus a resultbody. The root's name adds nothing, and a document with no result in it is not an error, just one with no rows.

What the check was really meant to catch is a captive portal's web page. So the check becomes "is this a web page". I will use a name test that drops everything up to the last colon and compares "html" ignoring ASCII case. That way `HTML`, `Html`, `h:html` and `x:HTML` all count, while `htmlx` and `xhtml` do not. An `<html>` element nested inside an item is ordinary data and must stay that way, so only the root is judged. Whether to judge the root at all becomes a constructor choice on the reader (`refuseWebPages`), and the accessor is renamed `webPageRoot()`. When the choice is off, `rootSeen_` starts true and every root is simply read.

The root test alone misses pages that the XML parser rejects first. Examples are `<!DOCTYPE html>` followed by `<br>` or an unquoted attribute, or `<!doctype HTML>` before a bare body. Those would fail with the parser's own words and never reach `startElement`. I will scan the text before parsing instead. The scan skips a UTF-8 byte-order mark, the XML declaration, comments and whitespace. It then matches `<!DOCTYPE` case-insensitively, requires whitespace after it, and applies the same html name test to the declared name. An unterminated declaration or comment means no match. This also catches an HTML document type sitting in front of an otherwise valid `responsemessage`. A document type that is not HTML, such as `<!DOCTYPE htmlx>` or one with entities, stays refused by the parser in its own words.

I want the refusal only for answers from the network, where a portal can stand in. The in-memory parse path probably should read an html-rooted document like any other, giving no error, an empty message and zero rows. The loader side turns a web page into the invalid answer. I still need to check where each caller builds the reader and whether the doctype scan runs only on the network path.

The parser-level tests split in two. One keeps the bad inputs that end in the parser's words: not XML, empty, truncated, too deep, too large, an undefined entity, and now a doctype with an entity declaration. Each must carry a message that is not the invalid-answer one, with no rows or detail. The `html` and other-root cases leave it, so the list becomes pairs and the include moves from tuple to utility. A new test runs the header-plus-body answer under several roots, including `HTML` and `h:html`. It checks the status, message, row and maxCount each time, checks that a result of 0 is a refusal that is not a local error, and checks that rss, html and an empty `<a/>` read without error.

On the loader side, a test serves a set of web pages: well-formed, malformed, namespaced, prefixed, and doctype-only behind a BOM, declaration and comment. Each must give a local error with exactly "服务器的响应无效。" and nothing kept. A second set covers documents that are not pages, including `xhtml`, `htmlx`, an html element inside an item, and a non-HTML doctype. These must never show that message and must keep the expected rows and error state.